The command-line options and the terminal panel both need to read numbers a user types, but that reading sits higher up, in the pipeline code. It should live beside the existing number-text helpers and behave strictly: the whole text or nothing, no surrounding white space, nothing out of range.

The number-text header so far only writes numbers: general and shortest forms, plus printf-based versions that the build without <charconv> uses and the tests compare with. The panel already calls a ParseInt32 and brought in pipeline headers to get it, and the options code did the same for its screen-size parsing. I want readers for finite doubles, positive doubles and 32-bit integers declared here instead, so the panel and options code can depend on this low-level header. The header needs <cstdint> for int32_t. On failure each function must leave `out` untouched.

In the source file, one helper wraps strtod or strtoll. Those functions skip leading white space themselves, so I reject a leading space character before calling. The end pointer must land at the end of the string, and ERANGE counts as failure. Infinity and NaN fail the isfinite check. The positive reader tests !(value > 0), so 0 and -0 fail. The integer reader parses into long long and checks it against the int32 bounds. Tests should pin down "-0.5e1", the empty string, "inf", " 2", "2 ", "-0", INT32_MIN, 2147483648 and "1.5", and check that `v` stays unchanged after a failure. The screen-size check moves into the options code and requires each side to start with a digit.